The playlist panel in the skinned window can select an entry with a click, play it with a double click and scroll with the wheel, but there is no way to reorder entries by hand. Dragging an entry with the left button held should carry it up or down the list, with the other entries making room. The selection should stay on the moved entry. When the pointer leaves the panel above or below, the entry should settle at the first or last place. Letting go should end the drag.

Today PlaylistView::Click finds the row under the pointer through Layout(in).RowAt and makes it the current entry. That is all a press does. Mouse moves with the button down are never looked at, so nothing can follow the pointer. I want Click to remember the pressed row in a new member. It should be -1 when there is no list, and RowAt presumably also gives -1 for a click below the entries. Drag then works out the row now under the pointer from y, the panel's top, the scroll offset and the layout's row height. It clamps that row to the list's ends instead of calling RowAt, because RowAt would give no row outside the panel, and a pointer far above or below should pin the entry to the first or last place. Drag reports whether the list changed, so the window redraws only when it has to. Release clears the remembered row.

To move the entry I swap it step by step toward the target. Each swap shifts one neighbour back, so the others close up, and the selection should travel with the moved entry. The test will confirm that it does. Drag also gives up if the remembered row is no longer inside the list, since the list may have shrunk in the meantime.

SkinWindow::PlaylistMouse has to call Release on button-up. It has to send moves with the left button held to Drag and invalidate the window when Drag returns true, and it still returns false so other handlers see the move. The test should cover several cases. A drag within the pressed row changes nothing. A drag down reorders the list and moves the selection. Going far above the panel lands the entry first. After Release, a drag does nothing. A click below a short list starts no drag.